The unit tests do not build or run on Windows. The log tests set up their working directory with POSIX-only calls: mkdtemp under /tmp, getcwd/chdir, rmdir and stat, with headers such as unistd.h. The "platform without a display" tests also assume an X-style session where the display can be missing. The project is gaining a Windows build, so its test suite should compile and pass there too. On Linux the tests should behave exactly as they do today.

Today LogTest::SetUp makes a scratch directory with mkdtemp on a "/tmp/kelvra-log.XXXXXX" template. It saves the current directory into a fixed 4096-byte char buffer with getcwd, then chdirs into the scratch directory so that LogFileName lands there. TearDown removes the log, chdirs back and rmdirs the directory. LogExists uses stat. All of this needs sys/stat.h and unistd.h, and MSVC does not offer unistd.h, and /tmp is not a Windows path. The display-less platform tests work by making no display reachable and restoring the environment afterwards. That idea has no meaning on Windows, because the desktop is always there.

I can replace all of it with std::filesystem. I'll use current_path to read and set the working directory, temp_directory_path as the base, create_directory, exists, and remove with an error_code. That keeps one code path for both systems, with no #ifdef in the fixture. std::filesystem has no mkdtemp equivalent. So I'll try names "kelvra-log-0", "kelvra-log-1" and onward, up to 1000 tries. I rely on create_directory returning false when the name already exists, which also handles tests running side by side. If every name is taken, ASSERT_TRUE fails and prints the path it tried. The fixture members become filesystem::path, which also removes the fixed buffer.

In TearDown I use the error_code overload of remove so that a leftover file or a missing directory does not throw during cleanup. The old code also ignored rmdir's result. The throwing current_path calls are acceptable here, because a failure there means the test environment is broken anyway.

The display-less tests get wrapped in #ifndef _WIN32 rather than rewritten, since there is nothing to simulate on Windows. Other parts of the port probably go alongside this. The video driver list chosen per platform and the icon tool producing .ico files appear to be among them. The existing log assertions stay as they are. What they pin down is that nothing is written while logging is off, and that the file appears only in the per-test directory. That should now hold on both platforms.